The inventory windows' warehouse and item-type dropdowns each pick and read entries their own way. When a stored warehouse is missing or unset, some screens fall back to the first entry and others show nothing. The stock-documents filter's warehouse box should behave the same way as the rest.

Each form now holds a plain QComboBox and does its own lookup. One pattern calls findData, and when the id is not found it clamps to index 0 or leaves the box at -1. The other reads itemData at the activated index. Those fallbacks differ from form to form. The filter window for the stock documents list (the one with the warehouse box and the Posted yes/no/all radios) should use the same shared lookup combo that the invoice, stock entry, inventory reports and inventory filter dialogs are switching to. That combo chooses by key, chooses none, and reads back the chosen key. I am changing the member's type and including the platform/ui header so every place gets that behaviour from one widget. Patching each findData call would leave the divergence in place.

This form's implementation probably still builds the box with new QComboBox and selects with findData and setCurrentIndex. That code needs a look so it builds the new type and uses chooseKey and chooseNone. Reads should go through chosenKey rather than itemData. The tricky case is a warehouse id of 0 or one that is no longer in the list. A test should check that such an id lands on the "none" choice, and that a chosen warehouse's id reads back exactly.